Today the program keeps only one stored result per player and game: the latest one that beats or replaces the last. Every other game a player finishes is forgotten, and so is a game left unfinished. Players and teachers cannot see progress over time or which questions give the most trouble. I want every game attempt, finished or left, kept in the player's history. When a result is stored, its attempt should be stored with it, so that both are saved or neither is. Deleting a player should also remove their history, in the same all-or-nothing way.

Right now WriteResult builds the key from BaseKey plus "results", the player and gameKeyName of the game file. It writes Time, Date, Lines, Right and Wrong with a single setValues call inside writeOrFail, so the five values are replaced together or not at all. ReadResult builds the same key again on its own. DeletePlayer opens a Hive and calls deleteValue on the players key and deleteKey on the player's results key as two separate operations. It reports success if either returned true. Nothing records the individual attempts.

The history itself belongs in HistoryStore. The part that concerns this file is atomicity. When the form writes a result at game over, the attempt must go in with it, not in a second write that could fail after the first one succeeded. So I'm adding an overload of WriteResult that takes an Attempt. It runs Hive::change with a HiveChange: it sets the result values through the change and calls HistoryStore::keepIn on the same change, and writeOrFail still wraps it all. I'm keeping the old overload because there may still be callers that don't have an attempt. To keep the two overloads from drifting apart, I'll pull the key and the value list into small helpers in an anonymous namespace, resultKey and resultValues, and have ReadResult use resultKey as well. TodayShortDate moves into resultValues, so both overloads stamp the date the same way.

DeletePlayer turns into one changeExisting transaction. It deletes the name, the results and the history through HistoryStore::forgetIn, and reports deletion if any of the three happened. A player with only history left, no name and no results, now still counts as deleted. I'm using changeExisting rather than change on the assumption that deleting should not create the hive when it is missing. That needs a check in the Hive code.

Other places have to change too. The header needs a forward declaration of Attempt, the new overload, and updated comments for WriteResult and DeletePlayer. The game view's GameOver takes the attempt. When the stored result is kept, the form files the attempt on its own, so it is never lost. Games that are left go through keepLeftAttempt, and closeEvent abandons a running game so it is remembered. The WriteResult comment about which separators set off the file name also needs fixing so it matches gameKeyName. I still need to check that part.

Tests should show that a game is remembered whether or not its result was written. Over several games of one player the history should hold every attempt in order, including one left at its first question when the tab changes, with the right finished flags, success rates and hardest questions. They should also show that deleting a player leaves no history behind.